Saving a compiled song currently builds the entire project file in memory before writing it out. It also sorts every event up front, using the output buffer as scratch space, so that the event chunk can be written in clock order. For large songs this costs a sort pass plus a whole-file buffer, and the bytes move through memory far more than they need to. The wanted outcome is a project writer that streams into an output stream supplied by the caller, so the file can reach disk as it is produced. It should read events in clock order without a full sort whenever the song's events already form a limited number of ascending runs.

Right now WriteProject takes a ByteStream by value, reserves ProjectSizeBound bytes, and returns the stream filled. WriteEvents assumes song.Events is already sorted. It walks the events, encodes each kept one into a local 16384-byte stack block, and copies that block into the stream whenever it gets within 3 * kMaxEventBytes of full. That copy is a second pass over the bytes. The reserved bound exists because the whole file is built in one buffer, which the caller first lends the radix sort as scratch. Once the compile path streams through a sink with a fixed buffer, both the reservation and the bound stop making sense. So ProjectSizeBound goes away, and WriteProject writes into a ByteStream& and returns nothing.

For the events, I ask the stream for room with out.Room(kBlock) and encode straight into it. When the same near-full test fires, I Claim what was written and ask for fresh room. A final Claim covers the tail. Because the stream hands out the room, it can flush to the sink in between, and no staging copy is needed. The per-event body moves into an encode lambda, fed by a ClockMerge over song.Events, which yields stretches of event pointers in clock order. The kept filter still applies to each event. The delta is still computed with wrap::Sub against the previous clock, and unitCount is tracked the same way. The header comment must now say the events have to form at most EventList::kMergeRuns runs. The caller is responsible for sorting when there are more, and ClockMerge throws if the limit is exceeded.

Tests should check that merged output matches SortByClock on ties, on negative and extreme clocks, and at the maximum number of runs. They should also check that an empty list yields nothing. An end-to-end check that the event chunk's bytes are unchanged from the sorted path would be worth adding too.